Copying, moving, swapping or clearing an officer in the editor only carries the fields the editor knows about. The rest of the 260-byte record, which the game keeps for itself (including the registered byte), stays behind in the old slot. The game then finds a different officer from the one the user placed there. Saving should be able to write such slots as whole records, so an arriving officer brings everything with it. The existing save tests must keep compiling and must keep stating plainly which save option each call sets, as those options grow.

The save path gets its options from SaveOptions: the expected bytes, allowReadOnly, and lockWaitMs, which defaults to WriterLock::kWaitMs. This file's tests build those options positionally. A call like {original, false, 0} means "expect these bytes, do not allow read-only, do not wait for the lock", and {original, true} means "allow read-only". Someone reading the test has to count fields to see that the 0 is a lock wait and the true is the read-only permission.

I am adding a member at the end of SaveOptions: a list of slot and record pairs whose whole record goes into the file before PatchOfficerRecords writes the owned fields over it. That is how a copied, moved or cleared officer keeps its game-side bytes. It has a default of empty, so positional initialisers would still compile. But every new member makes the positional form harder to read and easier to get wrong, for instance by placing a value in the wrong field. I am therefore switching every call here to designated initializers. The project probably already builds as C++20, since the new officer header uses a defaulted operator==. Designators must follow declaration order: .expected first, then .allowReadOnly or .lockWaitMs, which matches how the struct lists them.

Each rewrite has to keep the meaning exactly. {original, false, 0} becomes .expected = original, .lockWaitMs = 0, and allowReadOnly falls back to its default of false. {original, true} becomes .expected = original, .allowReadOnly = true, and lockWaitMs stays at kWaitMs, as it did before. {original} becomes .expected = original. The 300 ms wait in the lock test stays 300. Nothing about what the two-writer, rename-race, lock-wait or read-only tests check should change. Their expectations (changedOnDisk, error, readOnly, the bytes on disk, the .bak file, the lock file disappearing) stay as they are. The new member is left out everywhere here, so it is empty, and an empty list means the save writes only owned fields, as now.

The same rewrite is needed in the other test that passes {loaded}. Every later call site should use the designated form, including the Document save path, which sets fields one by one on a named options object and is already fine. The loop that writes the whole records checks that the slot is within kSlotCount and that the record is exactly kRecordSize long. Entries that fail either check are skipped silently rather than corrupting the file.

These tests should keep pinning what they already pin: a second save interleaved at any step loses nothing, the game's write at the rename survives and is reported, a held lock produces a clear message after waiting, and a read-only file is replaced only when allowed. Separate tests still need to cover the whole-record option itself. A record given for a slot lands in the file with the owned fields written over it, an out-of-range slot or a wrong-sized record is skipped, and a slot not listed keeps its game-side bytes.